The case's age at the causing event is kept as display text, either bare years or years, a comma and two-digit months. Every rule that needs the age has to parse that text again, through a helper or through a raw number read. Some places compare the resulting number against 60, so months are lost or misread. Storing a string also lets a malformed age slip in unnoticed. The age should be held as years and months, so that the rules, the minimum-age overwrite and the tests all compare ages directly and consistently.

Right now `LLenarDatosEdad` formats the computed `Edad` as text. The result is "64" when months are zero, otherwise "64,05" with months padded to two digits. `EdadDelCaso` turns that text back into an `AnysMeses` via `readNumber` and `AnysMeses::deEmpaquetado`. In this file, each coefficient rule calls it: `rechazoReglaAnual`, `CalculoCoeficienteL27_2`, `L27_2022`, `L4027` and `L40`. Each of them reparses the same string on every evaluation. Elsewhere the pension code goes further and reads `caso.EditEdad` as a plain double, then compares it with 60. That works only because the packed form happens to order correctly. The root problem is that the field's type is a presentation format, not the value the logic needs.

I'm making `EditEdad` an `AnysMeses` and deleting `EdadDelCaso` outright. I'm not keeping it as a thin accessor. With the field already typed, the rules can bind `const AnysMeses& edad = caso.EditEdad` and avoid a copy and a call. A wrapper would only hide that the value is now stored directly. Binding by reference is fine here because nothing in these rules assigns `EditEdad` while `edad` is alive. The overwrite with `EdadMinimaExigida` happens afterwards in `evaluar`, once `CalculoCoeficiente` returns. The `.anys` uses and the `< edadOrdinaria` comparisons stay the same.

Other places have to change along with it. `LLenarDatosEdad` must assign `AnysMeses{e.anys, e.meses}`. `evaluar` must write `AnysMeses{minimum, 0}`. `ComprobarAccesoAnticipada` and `jubilacion` must compare against `AnysMeses{60, 0}`, and the "positive age" check becomes `edad > AnysMeses{}`. In `incapacidad`, the local copy of the age becomes a reference to `caso.EditEdad`. The benchmark and the test fixtures must build ages as `AnysMeses` values. Any display or serialization that showed `EditEdad` as text probably now needs `textoEmpaquetado()`; that still needs a look.

One edge case needs care in the tests. A whole-year age such as 65 used to be written as "65" with no suffix. Its packed text must still round-trip, so `textoEmpaquetado()` should produce "65" and not "65,00". The CoeficientePorAnys table compares against that text after `evaluar` overwrites the age. Ages with months, like 64 years and 11 months, must still fall on the right side of the 65 boundaries. Those boundaries are in `minimoPension` and `CambioValeMasde65`, and the tests should keep pinning them.